Balancing sums must not make the value check parse an amount a second time. When a sum reads an element whole, or reads its first component, the check's own parsed amount should be reused, the way columns already reuse it. This avoids duplicate parsing and keeps the two results consistent.

Today ValuePlan::read is set only by mark_columns. Checking a value keeps its parsed result only when some column of a table reads that element or component. A balancing rule's target and sum terms that point at an element no column reads get nothing kept, so the sum has to parse the text again. I plan to add mark_balanced(spec) next to mark_columns. It walks every rule's target and sum terms, resolves the loop and occurrence to a segment plan, and marks the matching element positions as read. The projector calls it after the tables are marked.

A few edge cases need care. A term with a component other than 1 is skipped, because the check keeps only the whole value or the first component. A loop or occurrence index that is out of range is skipped, and so is a segment with no plan. The projector side probably changes too: amounts_ is cleared per batch and shared() returns the amount. A test should show that a balanced element with no column still balances correctly, and that a term on component 2 is left unmarked.